In the notes box, keyboard shortcuts such as Ctrl+A and Ctrl+C are treated as typed text. They can pop up a field notice, and they may not select or copy as expected. Shortcuts and other command keys should behave normally and never trigger a notice.

Today MemoWidget::keyPressEvent takes event->text() and sends it to gateText with FieldShape::Lines whenever it is non-empty and is not a lone '\r' or '\n'. When the gate reports a notice, showFieldNotice is called. Ctrl+A and Ctrl+C carry control characters as their text (0x01 and 0x03), and so do Backspace and others. Those keys reach the gate as if they were text, so they can produce a notice and probably never act as commands. Adding more exceptions one key at a time, as was done for Return, would not scale.

Instead I check whether the text contains any printable character, meaning code unit at least 0x20 and not 0x7F. Only then do I gate it. Return still falls outside that test, so line breaks keep working. The test should send Ctrl+A and then Ctrl+C to the memo. It should check that no notice appears and that the clipboard holds all the lines. The existing check that typing "|" still shows a notice stays in place.